On Windows, the command line mishandles paths that contain non-ASCII characters. This affects the game folder, the OpenMW config, the home folder, the FILE arguments and the --output folder. The program takes each argument as UTF-8 text, but a plain path built from it is read in the ANSI code page, so names with accented or other non-Latin characters do not point at the right files. Every path given on the command line should reach the same file on Windows as it does on Linux.

Right now CliContext stores gameDir, openmwConfig and homeDir as optional std::filesystem::path values. ChooseFiles and ChooseOutput also take plain paths. Whatever parses the arguments probably builds them straight from std::string. On Linux that passes the bytes through unchanged. On Windows, std::filesystem::path reads narrow strings in the ANSI code page, so a UTF-8 name such as "Mörrowind" turns into mojibake. The platform layer now has TextPath, which decodes UTF-8 into a wide path on Windows and keeps the bytes on Linux. The arguments need to go through it.

I could call TextPath at every place an argument is used. That would be easy to miss in a new command, and the parser's conversion from string would still quietly produce a wrong path. A better fit is a small ArgumentPath type that derives from std::filesystem::path and has a constructor from std::string that runs the text through TextPath. The option parser then builds the right path with no change of its own. Everything downstream still receives a std::filesystem::path because of the derivation. The default constructor stays so that std::optional and std::vector behave as before.

Messages that print a path must use string() and not c_str(), because c_str() is wide on Windows. The --output usage error needs that change in the implementation. The header also has to include core/terminal.hpp. A test should check that an ArgumentPath built from a non-ASCII UTF-8 argument gives back the same UTF-8 from string(), and that it names an existing file with such a name on disk. It should also check that an ASCII path comes through unchanged.